Analysis of the X-Robots-Tag response header currently handles values aimed at a named crawler, such as "otherbot: none", differently from plain directives. We want to drop this crawler-targeted handling and treat the header only through its plain directives, keeping robots handling simpler and easier to reason about.

Right now the robots test in PageAnalysisTest expects a prefixed header to be scoped to a crawler. "ThemeSearchCrawler: nofollow" keeps the page indexable but stops its links from being followed, while "otherbot: none" leaves both allowed, so the value is ignored. That means the header code has to split an agent name off the value and compare it with our crawler's name. I'm removing that branch rather than extending it. A colon inside a value is not always an agent prefix, and keeping crawler-name matching in sync adds upkeep for a rare case.

Once the branch is gone, those two expectations no longer describe anything we promise, so I drop those two cases. I won't write new expectations for prefixed values, because what they do now falls out of the generic directive parsing and isn't a contract. The other cases still need to pass unchanged. These are plain noindex or nofollow in the header, meta tags with odd attribute order or case, "none", a header combined with a meta tag, and a meta tag inside a comment being ignored. I still need to check whether the crawler's name constant is used anywhere else before deleting it.